Homing the SCORBOT freezes the window. The "Homing du SCORBOT" button holds the line mutex on the GUI thread for the whole homing, then writes the sliders' pose and opens the gripper, so the interface stops responding until the controller answers. Other writes to the robot, such as the gripper, the glove's home button and the start-up sequence, also happen outside the worker that sends poses. All writes should go through that one worker, in a clear order, with the window responsive and its controls disabled while homing runs. Commands the controller never acknowledged should go out again once the line answers.

Today `ThreadMouvement::run` knows one job. It waits on `m_demande` and `m_arret`, takes `m_mutex`, takes the request, and sends `m_consigne` through `EnvoyerConsigne`. If the answer is not `Recu`, it raises the request again and pauses `m_pauseApresEchecMs` on the stop flag. Everything else that talks to the controller runs elsewhere. `GLObjectWindow::InitRobot` locks the mutex on the GUI thread, sends "home\r", waits with `GenreAttente::Home`, pushes the sliders' pose, then sends "open\r" and waits again. The GUI thread is stuck for the whole homing, and the pose and homing paths compete for the same line from two threads.

The fix is to make the worker the only writer. The window posts orders, and the worker carries them out one exchange per hold of the mutex. I group the orders in an `OrdresRobot` whose flags share the pose flag's `Reveil`, so a single wait wakes on any of them. That means `attendreDrapeaux` has to accept a list of flags instead of a pair. The precedence in `prochainEchange` is homing, then gripper, then the glove's home, then the pose. Homing comes first because it redefines the target, and the pose comes last because it is always the newest value and costs nothing to delay. The alternative the old code suggests, keeping homing on the window with the mutex held, is exactly what blocks the GUI, and moving only that wait to a `QtConcurrent` task would still leave two writers.

Homing starts with `CommencerEchange("home")` so the line is in phase before "home\r". After "home\r", only `Interrompu` aborts. On a silent or failed home I still copy `poseHoming` into the consigne, raise the request and open the gripper. That matches what the window did before, which only bailed out on `Interrompu`. The returned issue is the homing's own unless it was `Recu`, in which case it is the opening's. I emit `homingTermine(issue)` so the window can probably call `finHoming` and re-enable its controls. Its `m_homingEnCours` guard keeps a second click from queuing another homing.

The gripper is handed back with `rendre` only on `Silence` or `Raccroche`, and so is the pose request. A garbled answer is not retried blindly. The glove's home clears `homeEnCours` whatever the outcome, so a held button homes once at a time. Any non-`Recu` result other than `Interrompu` now leads to the rest pause, whichever exchange failed. A `nullopt` (nothing to do) must not trigger that pause.

The start-up sequence moves in as well, guarded by `m_demarrageFini`. Under the mutex I begin an exchange, send "open\r", and on a prompt send the current consigne. If the line does not answer at either step, I hand an open back to the gripper order so it goes out later. I then raise `m_demande` and `m_demarrageFini` in every case, so the pose is resent through the normal path and whoever waits on start-up is released. The header also needs `OrdresRobot` with `homing`, `poseHoming`, `home`, `homeEnCours` and `pince`. The `etatpartage.h` include moves there because the struct holds these types by value. The window has to call something like `robot->demanderHoming` and `demanderPose` instead of touching the shared state.

A test with a scripted port should pin down the order of effects. A homing request issued together with a pose request must send home, then open, then the new pose. A gripper command met with silence must be sent again after the line answers. A failed pose must leave the request raised. An interruption during homing must end `run`. Start-up on a dead line must leave an open pending and still raise `m_demarrageFini`.